When the CPU runs in counted slices, a guest call into a platform service can go wrong if a slice ends inside the service entry, which is two instructions long in the emulated CPU. The service should be reached exactly once and the call should return normally, whatever the slice length, so sliced runs give the same result as uninterrupted ones.

In the Unicorn engine today, run() clears marker_[0] at the start of every run. A service entry's first instruction sets the marker, and the return trap reads it to decide whether the stop is a service call. If a counted slice ends between the entry's first instruction and the trap, the next run() wipes the marker. The trap then looks like a plain return, so the service is missed and the call unwinds wrongly. The fix is to give the marker a lifetime tied to the call rather than to the run. I clear it in begin_call(), so a call that was abandoned cannot leak its service entry into the next call. I also clear it at the return trap right after reading it, so each entry is consumed only once.

The test runs a block that calls the debug_trap entry twice through ebx and then returns 7. It uses every counted slice size from 1 to 6, so slice boundaries fall at every position, including inside each entry. It checks that eax is 7 and that the service was called exactly twice. Other engines probably need a look for the same issue.